The right-click menu on a port in the switching page's port lists is the same for input and output lists. It offers EDID read, port backup and turn-off-backup on every port, plus a delete entry on IP card ports that does nothing. It ignores the user's port rights.

The menu should offer only what fits the list's kind of port. On inputs that means EDID write and the port backup entries, and only on ports the logged-in user has rights on. On outputs it means EDID read. When nothing applies, no menu should appear.

Today mouseReleaseEvent builds a stack QMenu for any enabled item whose IndexRole is not -1. It adds a delete action for IP ports that does nothing, EDID read whenever edidReadHandler() is set, and the two backup actions unconditionally. The list has no idea whether it shows inputs or outputs. setCardData receives that as its side argument but only uses it to pick "in-card" or "out-card". So I'll remember the side in a member, -1 until filled. I'll expose it with side() and set it only for 0 or 1.

I'll split menu construction into createPortMenu(item). It returns a heap menu, or null when no entry applies, so tests can inspect exactly what is offered without executing a popup. The caller owns the menu and deletes it, and I hold it in a QPointer because exec can run arbitrary slots. Input entries change the matrix, so I'll gate them on userMayUsePort. Admins pass for any non-negative port, and others go through PortRights with their User_Info. Input EDID write needs its own slot and the ScreenWidget write handler. Output lists keep only EDID read. An unfilled list with side -1 offers nothing. Tests should cover, per side and per rights fixture, which actions appear, and check that a disabled item or a negative port yields null.